The home screen's running connection time keeps ticking every second while the main window is minimised, though nobody can see it. Each tick also repaints the status and server cards. Ticking should stop when minimised, show the correct time at once on restore, and repaint only the time.

Today the duration timer checks isVisible() in startDurationTimer and tick. But a minimised window keeps its widgets visible in Qt's sense, so the timer keeps firing. Each tick also calls redraw(), which sets every element again and repaints the power button and the server card even though only the time changed. I will add an isOnScreen() check that also tests window()->isMinimized() and use it wherever isVisible() gated the timer. showEvent does not fire on minimise, so I will install an event filter on the window in firstDisplay and react to WindowStateChange. When the page goes off screen it cancels the timer. On restore, if the connection is up, it calls startDurationTimer, which calls updateElapsed before it starts the timer, so the shown time catches up at once.

In tick, I will set the subtitle text from durationText() and call m_ip->refreshIfDue() in place of the full redraw. Tests should pin down two things. First, over several seconds the time label is painted while the power button and the server card get no paint events. Second, showMinimized stops the timer and freezes the text, and showNormal restarts the timer with the text matching the real elapsed time.